The configuration reader in discovery is named and documented only as something for a found controller. The record also comes from a configuration download, and there a rejected record means 275 "Display is not configured". The name and comment should cover both uses, so callers and readers see that one rule serves both. The simulator's ClearRecord should also stop erasing the device's stored settings.

Right now ReadFoundConfiguration fills a TVX5Display from a record only when pixel width and height are not 0 and TVX5Display::ReadConfigRecord accepts it. Otherwise it returns false and leaves the display alone. Its comment only talks about discovery listing "No configuration" and skipping the status request. The same check is what a download should use to decide on 275 "Display is not configured". A second helper would split one rule in two, so I'm renaming it ReadDownloadedConfiguration and rewriting the comment to state both results. The definition and the discovery test that calls it need the new name. Any other callers still need checking.

The existing test should keep pinning down that a rejected record leaves the display unchanged, including its Name. Separately, TDeviceSimulator::ClearRecord currently resets the whole TSimRecord except the open connection count. That wipes the configuration, fonts, clock, network settings and ledShows that a real device would keep. It should keep those and the open connection count, and clear only what was received. Tests should then check that cmdGetConfig still answers after a clear, that fonts survive, and that ledShows stays 5 while commands and errors are empty.